The C++ sources are formatted unevenly. Some one-line setters are far longer than the rest of the code. Template headers are written as "template <typename T>" in some files and "template<typename T>" in others. Short switch cases are sometimes folded onto one line and sometimes not. Include order and the alignment of trailing comments drift from file to file. I want the whole codebase to follow one consistent formatting style, with a single line-length limit, so that reviews show real changes and not layout noise. Behaviour must not change.

In the AppStore header, the private setters are written as single-line inline bodies that each call assign with a field, a value and a pointer to the changed signal. Several of them, such as setSelectedWebsiteID, setCloudSyncStatus, setCloudUpdatedAt, setLastCloudSyncAt and setBackoffUntil, run past the line limit the rest of the project seems to use. Others, like setIsRefreshing and setGeneration, are short enough to stay on one line. The assign template also puts a space after "template", as some other files do, though others don't.

I'm treating this as a pure reformat under one style, not hand-editing individual spots. If the short setters stay on one line and only the long ones get broken into brace-on-its-own-line bodies, the rule is clearly length-driven: a function stays on one line only if it fits. The same style explains the changes elsewhere. "template<" is written without a space. Long parameter lists are packed up to the column limit instead of one group per line. Short case labels sit on one line with their statement. Trailing comments align to their neighbours. A file's own header is included first, and the other includes are sorted. The fakes' structs and multi-statement inline overrides get expanded too, though not for length, since they would fit on one line.

Nothing semantic may move. The assign calls keep the same arguments, and the std::optional wrapping in setCloudSyncStatus and setLastCloudSyncAt stays exactly as it is. One risk is reordering includes so that a header silently depends on an earlier include, so I still need to check that each reordered file builds on its own. There is no behaviour to test, so the check is that the project builds and the existing store and controller tests still pass unchanged.